The main form still lacks working text search and print commands. The search-text button and the printer-setup button have nothing behind them. Search and printing should work like the other command groups: they act on the open documents and tabs, report through the message sink and status keys, and have their buttons wired up.

createFeatures in TVareRADForm already builds each command group as its own object and hands it a context brace-list. The file and tree groups work this way, and the tree group also receives a lambda that checks whether the tree view is open. Search and print have no such object, so btn_searchtext and btn_PrinterSetup are not driven by anything. I'll add SearchCommands and PrintCommands in the same style and construct them after the tree panes. Search gets the form, documents, tabs, actions, messages, status keys and its button. Print gets the same minus status keys, plus the printer-setup button.

The form header needs forward declarations, nullptr-initialised members and accessors, matching xmlCommands(). The new dialogs should handle Escape and Enter the way BorderlessDialog does. I'll move that switch into a shared HandleDialogKey so they can reuse it. Go-to now opens a modal dialog, so the exception test has to disconnect actGeheZu's own handler before it attaches its failing one. The modal-answer helpers move out of that test file into a shared header. Tests should answer the modal dialogs rather than wait on them.